On ES/WebGL, binding a render target smaller than the current depth-stencil surface draws against a separate depth-stencil buffer sized to the target. That buffer starts with whatever it last held and never feeds back into the surface. Direct3D instead has the smaller target test against, and write into, the top left of the larger surface. Today a small target ignores the depth already drawn there, and its own depth writes are lost to later draws at full size. The buffer is also always D24S8, whatever the surface's format, so D16 surfaces fare no better. Draws through a smaller target should share the surface's top-left depth and stencil, both ways, for every depth format.

Right now ApplyFramebuffer calls AttachDepthStencil. On desktop, or when the first render target matches the depth surface's size, that attaches the surface directly. On ES with a smaller target, it lazily creates m_FittedDepth as a GL_DEPTH24_STENCIL8 renderbuffer the size of the target and attaches that instead. Nothing is ever copied into or out of it. So the fitted buffer is disconnected from the surface: it holds stale contents from the last small-target pass, and what the small target writes never reaches the surface. A depth test against geometry drawn earlier at full size fails silently, and so does reusing the small pass's depth afterwards.

My plan is to give the fitted buffer a lend-and-return lifetime. When it gets attached, I blit the surface's top left into it. Before the framebuffer changes again, I blit it back. FitDepthStencil decides whether a fitted buffer is needed and returns it, or 0 when the surface can be attached itself. ReturnFittedDepth copies back and forgets the surface. ApplyFramebuffer calls ReturnFittedDepth first, then fits. I'll keep the surface in m_FittedFor as a RefPtr so it stays alive until the copy back, even if the app swaps or releases it. The destructor and Reset have to drop that reference too. Blitting depth and stencil needs identical formats, so the fitted buffer must take the surface's internal format from GetGLDepthFormat, and I'll track m_FittedDepthFormat so a format change reallocates it. This only works for a DepthStencilSurface that has a renderbuffer, so I'll use dynamic_cast and fall back to a plain attach otherwise. The blit size is the minimum of the fitted size and the surface size on each axis.

The alternative would be rendering the small target with a viewport into a full-size framebuffer. WebGL rejects mismatched attachment sizes, so that isn't possible. Copying on every attach costs two blits per switch, but switches are already rare points where the framebuffer gets rebuilt.

The copy itself needs its own draw framebuffer. Borrowing m_DrawFbo would disturb its colour attachments, so I'll add m_DepthCopyFbo, created lazily and deleted in the destructor. The read side reuses m_ReadFbo. I detach its colour texture first, attach the source renderbuffer, and afterwards leave the read framebuffer with no depth attachment, as its other users expect. The attachment point is GL_DEPTH_STENCIL_ATTACHMENT only when the surface has stencil, otherwise GL_DEPTH_ATTACHMENT. That matters for D16, and it sets the blit mask the same way.

CopySurface already blits with the scissor test off and the write masks forced open, saving and restoring the stencil write masks around it. I'll factor that into BlitFramebuffers and share it. The helper marks DIRTY_RENDER_STATE itself, so CopySurface only needs to add DIRTY_FRAMEBUFFER. CopySurface also has to call ReturnFittedDepth before it reads or writes a depth surface, because the surface's top left may still be out on loan. Once the copy back runs, the framebuffer is marked dirty so the next draw rebuilds it. Probably other paths that read the depth surface, such as readback or lock, deserve the same look.

The test should draw nearer depth on the left half at full size, then switch to a 32x32 target and draw a quad at a middle depth. Back on the back buffer, an EQUAL-depth green quad should show green only where the small draw passed and wrote, at {16, 0, 32, 32}. It should run for both D24S8 and D16.